A cover letter can be printed for a file other than the one whose hash is shown. This happens when another path is typed after the check or the file is edited after it passed. A failed check also leaves the earlier hash in place. The letter should only be printed for the exact file that passed, unchanged.

Today printCoverLetter refuses only when the hash field is empty or the file is not code page 874. It computes SourceHash only later, for the letter's contents, and never compares it with the hash shown. Meanwhile Workbench::generateHash keeps the earlier hash when a check fails. So a stale hash can be attached to a different or edited file. I'll make a failed check clear the field. I'll also move the SourceHash computation up, before the account dialog, and refuse with the same "Click button Generate Hash…" message when it differs from the request's hash. An empty computed hash, meaning an unreadable file, is let through to fail further on, as before.

Because the letter now checks against the real file hash, the tests must stop using placeholder hashes. This GUI test, ExitLeavesWithoutALetter, has to put the SHA-1 of the source file into hashValue instead of "SHOWN", or the dialog would never open. Other tests should pin down that a rewritten file is refused before the dialog, and that a failed run clears the field while its error report still shows the earlier hash.